The scan journal and the database disagree about when two ship ids are the same. The database ignores letter case and trailing blanks. The journal file, however, is named after the key exactly as scanned. A label read in small letters, or with blanks after a short ship id, therefore opens a fresh journal, and the scans already kept are lost or split. A mismatch reset also deletes only one spelling of the file. A label look-up that fails part-way leaves the previous box's quantities on screen next to the new label. Journals should follow the database's idea of one key.

Today `ScanSession` treats the scan key as an exact string everywhere. `switchShipment` stores a journal state of path, file handle, generation and row count. `writeJournal` recomputes `journalPath(fields.ship)` on every row and appends only if that path equals the stored one. `validateShipField` decides `newShipment` by comparing `rows.front().value(0) != key` literally. The mismatch branch of `requestSave` removes the single file from `journalPath` with `QFile::remove`. So "ABC" and "abc", or a key with trailing blanks, count as different shipments and name different files. The database considers them one shipment.

The journal side now resolves a key to its file in any letter case. It names new files in capitals, strips trailing blanks, and throws `FileError` when two case variants both exist. That makes `ScanJournalPath` more than string building, because it probes the folder. Calling it on every `writeJournal` and comparing paths is wasteful and also the wrong test. I'll add the key to `journal_` and decide "in step" with `SameScanKey(journal_.key, fields.ship)`, plus a non-empty stored path and the same generation and row count. The append then goes to the stored path. Only when out of step, or when the append fails, do I resolve the path anew. Another window may have written the key's file in the meantime, so the rewrite should land on whatever file now holds it.

In `validateShipField` the new-shipment test becomes `SameScanKey`, so a label rescanned in small letters resumes the same rows. The safety check must run on the form that names the file, so it becomes `isSafeFileKey(ScanJournalKey(key))`. I'm dropping the separate `key.isEmpty()` test. That relies on an empty or all-blank key failing `isSafeFileKey` after trailing blanks are stripped, and I need to confirm it does. The mismatch reset calls `RemoveScanFiles` so every spelling of the journal goes. That makes the `QFile` include unnecessary here.

The failed look-up needs its own fix. `Clear()` keeps `totalBoxQty` and `balBoxQty`, so anything thrown afterwards, such as the new `FileError` for duplicate journals or a lock, leaves the old box's figures next to a label that opened nothing. I'll move the body after `Clear()` into a `readLabel` helper. The caller wraps it in a try block that resets both box quantities and rethrows. Wrapping the caller is simpler than guarding each throwing call.

Ordering inside the helper matters too. `policy_.totalBoxQty` runs after the header and order totals are assigned, so a throw there leaves a half-taken order. I'll read it into a local before `resumable_` changes and before any header is assigned. After that, all assignments happen together.

Tests should pin down four cases. First, with upper and lower-case journals of one key, the label throws `FileError`, rows stay empty, `balBoxQty` has no value, and both files are byte-for-byte unchanged. Once one file is moved aside, the other's scans come back. Second, a key with trailing blanks resumes the file stored without them, keeps writing there, and no second file appears. Third, a box id rescanned in small letters is reported as a duplicate, and a shipment resumed under a small-letter label saves whole under one key. Fourth, the mismatch reset clears every case variant.